When exporting from an SQLite source, values are written according to their column's type alone. Since SQLite gives each value its own type, this goes wrong. In a column with no declared type, often typed as empty from a NULL first row, every later value comes out as an empty qualified field in delimited output. A text value in a numeric column comes out without text qualifiers, and in insert statements it appears as bare SQL. Each SQLite value should be written by the type it actually holds, so nothing is lost or left unquoted.

Right now writeRow takes field.type for every row and switches on it. In delimited output, adEmpty writes two qualifiers and nothing else, bare types write fieldText unquoted, and anything else goes through appendQualified. In insert statements, numeric types are written unquoted. That works for engines whose values follow the column. With SQLite, a column without a declared type takes the type of its first row, and none at all when that row holds NULL. Any row can also hold a value of another type. An untyped column therefore drops all its data, and a string in an INTEGER column comes out bare.

I'll add a small helper, typeOfValue, that picks the type each value is written by. It returns field.type unless the source is SQLite and the value is non-null. If the column is adEmpty, it returns the type derived from the value's own metaType through typeOfMetaType. If the value is text, meaning adVarWChar, and the column's type is bare or numeric, the text type wins. I'm deliberately not letting the value's type override in every case. Numbers sitting in a text column are already quoted, which is harmless, and fixed-width and XML behaviour should stay tied to the column. For non-SQLite sources I keep the column type, so their output stays as it was. NULLs keep the column type too, and the insert path still writes NULL for them.

The declaration goes in the header next to writeRow. Tests should cover an SQLite table with an untyped column whose first row is NULL and later rows hold numbers and text. They should also cover an INTEGER column holding a string. Each test should check the delimited output and the insert output, confirming the values are present and the text is qualified.